The picture-format filter test keeps its own copy of the window's Japanese dialog captions, so every wording change in the GUI means editing the test too. The copy also hides what the test is meant to check. Some open and save captions are identical, such as PNG and GIF, so a mix-up between the open and save captions would go unnoticed. The test should check how the filters are put together: order, patterns, which formats get a save entry, and which caption source feeds which dialog. It should not depend on the exact translated wording.

Today Captions() in this test builds a static std::map from format key to a pair of strings, the open-dialog caption and the save-dialog caption. These repeat the texts the window uses, such as "ビットマップファイル(*.bmp;*.dib)" and "PNG ファイル(*.png)". It returns a TFilterCaptions made of the all-images label "全ての画像ファイル" and two lambdas that look up the row's Key with captions.at(). The expectations in FiltersAsTheDialogsShowThem then spell out whole filter strings with those Japanese texts in them.

That creates two problems. The first is duplication: the expected strings restate presentation text that belongs to the window, so a wording change there breaks or silently drifts from this test. The second is weak coverage: for png and gif the open and save captions are the same string, so if BuildFormatFilters called the open-caption function when building SaveFilter, or the reverse, these expectations could not tell. The bmp captions differ only in their bracketed pattern lists, and the jpeg ones also in one space, which is easy to miss when reading.

I want captions that come straight from the row key, with a different wrapper for each dialog: "<key>" from the open function and "{key}" from the save function. The all-images label becomes plain "All". With that, each segment of OpenFilter and SaveFilter shows which function produced it and for which row, and the expected strings become short and readable. I prefer this to keeping the map and only changing its values. The map adds nothing once the captions are derived, and at() would throw for any key the test forgot, which is noise and not a check. The Japanese wording probably needs its own check next to the window code; I still need to look at whether one exists before relying on it. The new comment should say that the captions are key-derived and that icons and PhotoCD have no save entry.

One edge case is ico and pcd. The old map gave them an empty save caption. The new save function would happily return "{ico}" or "{pcd}". So if the builder ever asked for a save caption for a format that cannot be saved, the expected SaveFilter would now fail visibly. That is exactly the property I want pinned: "{bmp}|*.bmp|{jpeg}|*.jpg|{png}|*.png" for the normal case, and the gif build adding only "|{gif}|*.gif". Another is the substring lookup in the gif case. It currently searches for "|アイコン" and must search for "|<ico>" instead, so the tail check still covers ico, gif, pcd and the TIFF plug-in entry in order.

Apart from the captions, the other expectations stay as they are: AllPatterns, PluginAccepted, SaveExtensions, PatternList and DescriptionList size and contents. Those never depended on caption text. The <map> include is no longer needed once the table goes; <set> stays for the other test.

The test should then pin down several things. The open filter starts with the "All" label and the combined patterns. Each open entry pairs "<key>" with that row's full pattern list, jpeg keeping its "*.jpg;*.jpeg;*.jpe" order. Save entries use "{key}" with only the primary extension. Ico appears in the open filter in both builds, and pcd only when GIF support is on. The plug-in description "TIFF" is passed through unchanged.